The record table spends 40 bytes on every record it holds, so a large ledger costs far more memory than it needs to. Nearly every record is short, so most of that space goes unused. I want each record to take much less room. Records that are not typical must still work exactly as they do now: a line longer than 64 KiB, or a line followed by hundreds of CR bytes before its LF. Reading them, replacing them, appending and undoing must keep every byte and every line where it was, and totals must stay right.

Today each `Entry` stores a 32-bit `begin`, three 32-bit starts for lines 1 to 3, four 32-bit lengths, the amount and a `typed` bool, which comes to 40 bytes a record. Those widths exist because a file read can be up to kMaxReadBytes, so any position has to fit 32 bits. In practice a record's four lines sit close together, so most of those bits hold zeros.

My plan is a compact entry. It keeps the 32-bit `begin` and amount, plus a 16-bit end for each line measured from `begin` and an 8-bit gap for the line-end bytes between one line and the next. A flags byte replaces the bool and carries two bits, typed and wide. That makes 20 bytes a record. A record that does not fit the compact form becomes "wide": its full 32-bit layout goes into a side vector, and `begin` holds the index into it instead of a byte position. I considered simply narrowing the existing fields, but any narrowing that drops the 32-bit positions would break long lines, and the file format allows them. A side table costs nothing for the common case and keeps the rare case exact. So I need one `encode` that decides compact or wide, and one `layout` that turns either form back into begin, offsets and lengths.

The edge cases decide the fit test. First, a line's end, offset plus length, must not exceed the uint16 maximum. Second, the next line's offset must not precede the previous line's end. Third, the gap must not exceed the uint8 maximum. A line followed by 300 CRs before its LF fails the gap check, and a 70000-byte line fails the end check, wherever it falls in the record. A layout whose line 0 does not start at `begin` cannot be expressed compactly, because the compact form assumes offset 0, so that case must go wide too. A record left incomplete at the end of the file gets its missing lines as empty spans at the end of the file, and only then is it encoded. The amount also has to be carried across lines while the record is being built, since there is no entry to write into until the fourth line is read.

Everything that reads positions has to go through `layout` instead of touching fields: `lineBytes`, `fileBytes`, and the code that picks between `m_typed` and `m_source`. `entryFor`, which builds entries for typed lines, must use `encode` as well. `replace` and `removeLast` can leave unused slots in the side vector. Whether `removeLast` should also trim that vector still needs a look; stale slots waste a little space but must never be reached.

The existing unread-records test gains two rows: a field beyond 64 KiB and 300 CRs before a line end. Both must load with total 5 and save back with the trailing line normalised, and in the second row the 300 CRs and their LF become a single CRLF. That shows wide records keep their lines when written back.

A new test should mix everything in one table. It needs a long first line, a long third line, a record whose line ends in 300 CRs, and short records. It should check that every `lineBytes` value is right. Then it should replace a long record with a short one, a short one with a long one, and a CR-heavy one with a plain one. It should append a record with a long date, check that length through `lineBytes`, and undo the append with `removeLast`. Finally it should compare the total, which must be 55, and the exact `fileBytes` output.